Opening a KLD file currently sets up no tile caching, so decoded tiles and decoder state are rebuilt on every access even though capacities are passed in. The reader should cache tiles per open file, respecting the requested capacities, and release them when the file is closed or destroyed.

Right now Open reads the header, allocates m_scratch sized for the largest tile, reads the preview and returns. The decodedCache capacity it receives, and m_decoderCacheCapacity, probably don't feed any actual cache, so tile reads pay full decode cost each time. I want Open to build one cache object from m_decodedCacheCapacity and m_decoderCacheCapacity right after the scratch pixmap exists, owned through a unique_ptr so each open gets a fresh set. Reopening replaces the old caches, so no stale tiles leak across files.

Cached decoder state may reference the stream, so Close should reset m_caches before m_stream. I also want a destructor that calls Close, so that ordering holds even when the object is just dropped. The class declaration needs the new member and the destructor, and the tile read paths still need a look to route through the caches. A test should open, read tiles, close and reopen another file, check that the tiles come from the new file, and check that destroying an open reader is clean.